The two-dimensional report gives numbers that do not match what R computes for the same data. The mean intervals use the normal 1.96 instead of Student's t with n − 1 degrees of freedom, so they come out too narrow on small samples. The correlation t, Ro's statistic, the normal-law check, the similarity t and the regression intervals also differ from R's. Users check our output against R and lose trust when it disagrees. The report, on screen and through the command-line tool, should agree with R 4.2 to the four decimals it prints.

Today the command tests expect the old textbook values. For the twenty falling pairs, E{x} is reported in [7.9072;13.0928] and E{y} in [16.8560;22.3440]. The third property, with mean 4.5 and s = sqrt(165 / 19), gets [3.2085;5.7915], which is 4.5 ∓ 1.96·s/sqrt(20). The correlation line reads t=-15.7478. None of these are what R's t.test or cor.test give. The core's report test is being moved to R 4.2's figures. The mean intervals will use qt(0.975, 19). R's interval and t will be cor.test's, from Fisher's z with n − 2 degrees of freedom. The rest of the core values come from R as well. This command test prints the same report through the tool, so its expected strings have to follow.

The core's new numbers are the ones this test should match. For the twenty pairs, E{x} becomes [7.7312;13.2688] and E{y} becomes [16.6698;22.5302]. The correlation t becomes -14.9397, which is also lm's Tb. The third property's mean becomes [3.1208;5.8792], as R's t.test gives. I considered keeping the normal quantile and only tightening rounding. That would leave a real gap, about 0.18 at each edge of the x interval, and small samples are exactly where the gap matters. Using t is the correct method, not a cosmetic change. I also want the comment above kX to say t(0.025, 19) instead of 1.96 and to cite R's interval, so the next reader knows where 3.1208 and 5.8792 come from.

Several checks should come out the same under the new statistics, and I keep them as guards. The report stays 40 lines. The regression verdict and "Model is good." stay on the same line indices. Choosing --x 3 --y 3 still gives R<>0 with t=9999.0000 and "Facts are similar." The independent case still gives t=0.0000 and "not important". The twenty pairs stay "Facts are not similar." Swapping the properties should simply move the y interval into the x line, so its expectation becomes [16.6698;22.5302]. Default arguments must still match --x 1 --y 2 exactly.

The comma-locale test needs the same new values with the separator applied: [7,7312;13,2688] and t=-14,9397. That confirms formatting still runs through the locale after the numbers change. The executable test runs the real binary and reads line 3 of its output. It must expect [3.1208;5.8792] too, or it would disagree with the in-process test on the same data.

What these tests should lock down is agreement with R to four decimals at each place the tool exposes: the in-process command, a changed locale and the standalone executable. They also keep the structural facts above: line count, verdict lines and the degenerate cases. Most of the statistical detail is asserted in the core's test. This file only needs enough to show the tool passes the corrected values through unchanged.